The compiled fast path still builds a temporary value object each time it defines an integer local in a frame or returns an integer or boolean. These are its hottest operations, and that temporary costs time. Integer definitions and returns should write straight into their destination, and everything observable should stay as it is.

Right now op_kDefine and op_kDefineCopy each wrap the register or source int in an Any, setting the subtype for the copy case, and pass it to LetOrVarAstNode::defineInFrame, which calls VarSet::defineFrameValue. The return ops likewise build an Any and call storeReturnValue. In every one of these cases the payload is known to be a 32-bit int or a bool, so the general Any path is wasted work. I'll pull the frame lookup (frameKey_ check, debugLevel check, definingSet, key match) out into a private frameSet, so that defineInFrame and a new defineIntInFrame share it.

defineIntInFrame hands off to a VarSet::defineFrameInt that sets the entry's value in place. That function must keep the existing rules. It refuses on a read-only set or an out-of-range index. It links an unlinked entry the same way findOrAdd does. It falls back, returning false, when a linked entry has no value because it holds a sub-set. Parser also gets storeReturnInt and storeReturnBool. Tests should pin down subtype preservation on copy, how the ops behave when the set is read-only or the debug level makes them give up, the shape-epoch rebind after a definition, and whether returned values read as int or as bool.